Exporting a figure to a file can go two ways today. The print entry point writes the file itself and shows its own message box when it fails. The program kit's save route asks for the name, takes the lock, commits and words failures. Having two routes means two sets of failure wording and two ways to keep the old file. I want files exported only through the save route, with print left for the clipboard. A print call given a file device or a file name should fail clearly. While an export runs, the window should keep showing its own view and not be redrawn for the export's temporary layout.

At present `print_figure` takes a list of options and handles every device. It starts from `Device::None` and keeps a pointer to the one file name, throwing "more than one file name", "no output device given" or "no file name given" as needed. It then runs the export inside `rt::doing(words_of(device), ...)`. For a file device it catches an `rt::Error` from `picture_of` and turns it into a `cannot_write_text` message box naming the path, then returns false. There is also a second `print_figure` overload that takes a device and a path. Alongside both sits `print_to`, which already writes a file device's picture to a `FileWriter` the caller opened and commits.

Because of this, the rendering layer owns a second file-writing route. That route has its own message box, its own way of keeping the old file, and its own bool result. The program kit does all of that already, in its own words. I could keep file support in `print_figure` and make it wrap `print_to`. But then this layer would have to open the writer, take the lock, commit and word the failure, which is exactly the copy I want to get rid of. So `print_figure` becomes clipboard only and returns void, the device-and-path overload goes away, and files go through `print_to` alone.

The option parsing gets simpler. "-noui" is still skipped, and options may still come in any order. Anything that is empty or does not start with '-' is treated as a file name and throws an `rt::Error` that points to `print_to`. Any dash option that `device_of` does not map to the clipboard throws the same way, so a file device is refused by name. A list with no device at all must still throw. With the `None` state gone, that check becomes a `clipboard` flag tested after the loop. `Device::None` and the `<optional>` include are no longer needed. The clipboard path keeps its memory wording ("copy the picture") and must still leave nothing on the clipboard when memory runs out.

The header comments need to say more exactly what the code does. The arrangement holds only while the scene is read, and the view is put back before the picture is measured and drawn, not merely before the export returns. `print_to` should also say that it is long work and that the user's stop throws `rt::WorkStopped`. I also want the window not to repaint for the export. Nothing in `picture_of` reports to the front end. On the window side, axes properties that only move the view (Position, Units, the limits and their modes, DataAspectRatioMode) should mark the canvas as view-changed rather than dirty. Then a view put back exactly draws nothing new, and figure property changes can pass their property name through.

Callers of the removed overload and of file-device `print_figure` probably exist elsewhere and each needs a look. They move to `print_to` or to the save route. In the render tests, the per-device checks should write through a test helper that exports the way the programs do. The failed-export message test belongs with the program kit's picture-export tests, since that is now where the message comes from.

The tests should pin down several things. Each file device, through the helper, writes its format's magic bytes to exactly the name given, with no extension added. "-dmeta" puts a PNG and an SVG on the clipboard without throwing. `print_figure` given a file device, a file name, or no device throws `rt::Error`. The window's view is the same after an export as before it.